Files with classic Mac OS line ends, where a CR alone ends each line, should be read as separate lines, like files with LF or CR LF line ends. The batch fuzz harness only produces LDraw text with LF or CR LF line ends, so CR-only files never go through the batch checks. It should generate all three kinds. Then batch output is compared, byte for byte, against the single-file run on CR-only input too.

At present, `ldraw_text` joins its generated lines with `joined_lines`. It picks the line end from one byte: `in.next() & 1` chooses CR LF, otherwise LF. A CR alone never appears as the line separator, so the batch harness never checks it. Other tests and fuzzers are being updated for CR as a line end of its own: the hostile CR-only test, the CLI round trips, the section fuzzer's `flags & 16`, and the comment round trip over three line ends. This harness should cover it as well. I'll keep a small static table of the three ends and use `in.pick` so each has an equal chance. A single bit can't choose among three values, and `pick` is already part of `byte_source`.

The rest of the harness probably needs no change. It already compares each batch output with the single-file run on the same file. Mixed line ends inside one file still come only from other fuzzers and tests. The header comment should say that LDraw text may use LF, CR LF or CR line ends. The useful checks are that CR-only files give identical batch and single outputs, and that the strict and failure paths behave the same for them.